Dialogs created from a template that names a font do not use that font. The dialog and its controls come up in the default font, so text sizes and widths differ from what the template's author laid out, and labels can be clipped or look wrong. Dialogs built from a template with a font should show that font on the dialog and its controls, without leaking the font object.

When the dialog is built from a template, the code registers a DialogData entry for the window with the proc and the base units, then creates each control straight away. Nothing looks at dialog.font, so the dialog never receives WM_SETFONT and its controls probably end up with the system font. I want to build the font the same way other fonts are built, through platform::DialogLogFont and CreateFontIndirect. Then I send WM_SETFONT to the dialog before the item loop runs, so that the existing handling, probably the font field in DialogData that controls pick up, already holds it when each control is created. I pass FALSE for redraw because nothing is visible yet.

The dialog created this HFONT, so the dialog owns it. It is stored separately from the generic font field, which may hold a font set later by the caller and must not be deleted here. It gets freed in WM_NCDESTROY just before the entry is erased. A template with no font keeps today's behaviour. A test should check that controls in a font-bearing template report that font through WM_GETFONT, and that destroying the dialog frees the font.